When the special package HALVIO is handled, each workstation is notified in turn. A workstation can take the connection and then never answer, or send headers and part of a reply and then stop. In that case the updater must not hang. It should give each such listener only a bounded time, move on to the next workstation, and finish the run cleanly, with no log line or dialog. A listener that stays silent for minutes must not stall the whole run.

The existing HALVIO test covers workstations that are offline: connections are refused, and the updater moves on to the next address. It does not cover a peer that accepts the connection and then stalls. Other fixtures in this change use the loopback server's gate to hold a reply. They cover conversation endpoints, the proxy, and package hosts. The HALVIO notification path needs the same protection. The cause would be a notification client with no overall time limit, or one that trusts socket defaults. A peer that holds its headers, or stops after a hundred bytes of body, could then block the run for as long as the peer likes.

I don't want to rely on a connect timeout alone, since the stalled-in-body case gets past the connect. Each notification should have a single bound, kNotificationTimeLimit. It must cover both waiting for headers and reading the body. A stalled workstation should count the same as one that refuses the connection: nothing logged, no dialog, and IBTransaction1 no longer active afterwards.

The test sets up three loopback servers. The first holds its headers. The second sends headers and 100 bytes of a 10000-byte body, then holds. Both hold for up to 120 seconds. The third is a real listener registered as workstation 3. The test should check four things. Only workstation 3 is told. Together the two stalled servers receive exactly two requests, so there are no retries. The elapsed time is below three times kNotificationTimeLimit. The log, the dialogs and the transaction state stay clean. I need to include chrono and memory for the timing and for the shared gate.